There are two problems when opening a port or quitting. First, between the port opening and the meter's first frame, the display can show a stale or zero reading, and a recording started then can log a zero sample with no unit. Second, a recording can hit its limit while the exit question is open. Answering Yes then quits without asking about its unsaved samples. Neither should happen.

In Event_Open I call link().resetFrame() only after the port is opened or the connect action runs. A stored port that fails to open is then silent there, showing dashes instead of staying blank. But on a port that does open, the frame is reset afterwards, which should leave the link silent until the first frame. The reset belongs before the open. Then both cases start from an emptied frame, and a failed port stays blank instead of showing dashes. A test should pin this down: after opening on a meter, the display shows dashes and a started recording holds 0 samples. Once a frame arrives and Timer3 ticks, the count is 1. Probably the link's test should also assert that resetFrame makes TimeOut true until the next frame.

In mayQuit, while recording, I return the yes/no answer directly. The timer keeps running while the dialog is open, so the recording may stop at maxrecords in the meantime. Its journal then ends normally and will not be offered back at the next start. If Yes arrives and state().Record is still true, quitting is fine. If it has gone false, I fall through to mayReplaceRecording so the unsaved-samples question appears. The test should answer Cancel to that question and assert no quit, with 3 samples kept.